The existing undo tests cover recording a new action below the top of the history, and undo stepping back across the end of the level ring, but never both together. We want a test where the current level sits many steps below the newest and the discarded redo levels wrap past the ring's end into its start. After recording, every one of those levels must be empty and redo must do nothing. Wrap-around is where index arithmetic tends to go wrong.

The fixture's AlternateMoves(33) fills the ring so that Newest() is 3 and Oldest() is 4, which means the history has already wrapped. Nine undos bring Current() to 25, and that level is fully undone (count 0). When I record a new move there, the manager should reuse level 25 instead of advancing. That leaves Current() and Newest() both at 25 and Oldest() still at 4, with a count of 1. Everything above 25 counts as redo state and has to go. That is 26 through 29 at the top of the ring, then 0 through 3 after the wrap. An implementation that compares raw indexes, or walks only to the ring's end, would probably clear 26 to 29 and miss 0 to 3, or the other way round. So I check both halves of the range and do not sample just one.

The test needs to pin down several things. The "record" sound plays. The three indexes come out as above, and the current level holds exactly one entry. For every dropped level, both live and snapshots[0] are empty, so no stale object state stays behind to be replayed. A following Redo() leaves Current() at 25 with its count still 1, which shows nothing above remains reachable. I assert the setup state first so that a change in the fixture shows up as a clear precondition failure, not a confusing one. If the manager's discard logic does not handle the wrap, that is the code to fix alongside this test.